Continuous recitation is unreliable. Whether the player is reciting the ayah on screen is judged by comparing sound file names, which can break once the next ayah is queued behind the current one. Toggling the continue box mid-ayah also leaves the queued follow-up unchanged. Recitation should carry on without gaps and respect the box right away.

Today `PrepareNextRecitation` and `MP1_EndOfStream` decide whether the player holds the shown ayah's recitation by comparing `MP1->FileName()` with `GetSoundFileName(CurrentSurath, CurrentAyath)`. Preparation is triggered from the `DurationKnown` signal. The next ayah's sound is opened as a copy behind the player, so the name the player reports is probably not the plain sound file name. The comparison then fails, no follow-up is queued, and the end is ignored, so continuous recitation stalls. Tying preparation to `DurationKnown` also makes it depend on a signal whose timing is hard to reason about.

I will record the surah and ayah in `m_recited` when `RecitationStep` starts a recitation. The check then becomes a comparison with the shown ayah, plus a non-empty file name so that an empty player never counts. I will drop the `DurationKnown` connection and call `PrepareNextRecitation` directly once `StartRecite` succeeds. `imgRecite_Click` must queue the next sound when the box is checked and call `DropPreparedSound` when it is cleared. That method's behaviour in `MediaPlayer` still needs a look. Tests should show four things: the end of the shown ayah advances, a late end from an earlier ayah is ignored, clearing the box removes the queued sound, and checking it queues the next one.